Every test source that launches a helper program keeps that program's path in a file-local constant called plainly `Program`. The generic name doesn't say which program it is, and identical names across test files can collide if sources are ever compiled together or searched. Each file should name its program path distinctly, with test behaviour unchanged.

In the audio playback test, an anonymous-namespace string holds ORB_PROGRAM_DIR plus "/prog_audio_playback". It is used in two places: SetUpTestSuite passes it to RunCapturingAudio with the On::Env environment, and the PlaybackWithoutDevice case table puts it next to ORB_GAME_PATH. The notes, speech, periphery, script, cursor, mouse and audio-files tests all use the same `Program` name for their own helpers. Each is file-local, so nothing clashes today. But the name only works while every file stays its own translation unit, and it makes a search for one program's launches useless.

I'll name the constant after the program it points to. Here that is AudioPlaybackProgram, and the other test files get matching names. The two uses in this file must follow the new name, so nothing stale stays behind. This keeps the anonymous namespace and the path itself as they are, so the value is the same and behaviour can't change. No new test is needed. Building all test sources and seeing the existing suites still pass is enough.